The idle benchmark measures how much the full process's resident memory grows over the whole idle run. That single number cannot tell a process whose memory rises during start-up and then settles from one whose memory keeps growing while idle. A true leak matters, while a one-off settle after launch usually does not. We need a reported figure that separates the two.

Right now BM_Idle samples resident memory for both processes at the start, sleeps for the full Seconds(), then samples again. It reports full_rss_growth_mib as the difference between the final and starting RSS of the full process. Any allocation that finishes shortly after launch lands in that same number as steady growth, so a rising reading could be either, and the counter can't say which. The simplest fix is to split the sleep into two halves and sample the full process's RSS in between. The second-half growth is final RSS minus the halfway RSS. If that is near zero, the process settled, and if it stays comparable to the first half, memory keeps climbing.

I keep the existing counters, so earlier comparisons still read the same. I only sample the full process at the halfway point, because the empty one is just the baseline. Wall time is still measured around both sleeps, so the iteration time stays the same. ResidentKiB returns unsigned-looking KiB values, so the subtraction could underflow if RSS shrinks. I need to check its return type. This is reported as a counter, not asserted.